The art generator can already write a contact sheet of faces, but there is no way to see how a single face looks across the aging steps for each folder of a program. I want a command-line mode that writes one image comparing a chosen face at every aging step. That would let me check aging output by eye.

Right now main handles exactly one special mode: with four arguments and "--sheet" first, it calls WriteSheet with a second argument and then the output path, prints a confirmation, and returns 0. Any other invocation falls through to the threaded generation path, which sizes its pool from hardware_concurrency with a floor of one. To get an aging comparison I would need a separate tool or a one-off hack, so a sibling mode next to the sheet branch is the natural fit.

I'll add a branch for exactly six arguments with "--age-sheet" first, taking OUT.png, PROGRAM_FOLDER, FACE and SCALE, and pass them to a WriteAgeSheet in likentor::artgen declared in a new aging header, converting face and scale with std::stoi. It returns early the same way the sheet mode does. std::stoi throws on non-numeric input, so what happens then probably depends on any surrounding try. The aging module still has to be written. A test should check the argument order and that the output really shows the four steps.